The game and the level exporter hand every picture file straight to Allegro's `load_bitmap`: sprite frames, the font picture, the intro screen and alien pictures. When a BMP or PCX header claims a huge size or an odd layout, the load crashes outright or loops for minutes, taking the game or tool down with it. A damaged or hand-edited picture should not do that. Such a file should be refused up front and treated exactly like a missing picture. Pictures that load today must keep loading.

Right now `Sprite::loadFrames`, `Renderer::buildFont`, `Game::showIntro` and the alien picture step in `LevelExport::run` all call `load_bitmap` on whatever path they are given. Only a null result counts as failure. Allegro believes the header. A 100000 x 100000 BMP of 32 bits or a 65536 x 65536 one of 8 bits crashes it, as does a PCX claiming 65536 x 65536. A 4 x 2^30 BMP makes it loop for minutes. None of these ever returns null, so no caller can react.

I can't make `load_bitmap` defensive, and writing our own BMP and PCX readers would be much more code than the problem needs. The level datafile already has a header check ahead of `load_datafile`, and the exporter now uses it. I'll do the same for pictures: a cheap check that opens the file, reads only the header, and says whether Allegro can be trusted with it. Each call site becomes "check, then load, else null". The existing null handling then covers bad files with no new paths. The check has to be conservative, refusing anything it can't reason about, but it must still pass the pictures Allegro itself writes.

For BMP I accept the 12-byte OS/2 info header and Windows info headers of 40 up to 124 bytes; a 200-byte one is refused. Widths and heights must be non-negative and within a side and pixel-count limit: a 16385-wide row is refused and a 0 x 0 picture passes. Depths are limited to 1, 4, 8, 16, 24 and 32. Compression is only allowed when uncompressed, or bitfields at 16 or 32 bits, so run-length data is refused. The pixel offset plus the rows, each padded to 4 bytes, must fit inside the file. The padding matters: a 5 x 1 picture at 24 bits needs 16 bytes, not 15. For PCX I take only the 8-bit layout with one or three planes, and require a full 128-byte header. I'll refuse a right edge left of the left edge and sizes beyond the limits. I'll also probably refuse a bytes-per-line far wider than the picture. PCX data is run-length coded, so I won't demand it all be present: a 2048 x 2048 header with no data should pass. Files are recognised by a .bmp or .pcx extension, case-insensitive. A BMP named .tga or with no extension is refused, and so are missing files and directories.

The tests need richer BMP builders than the current `bmpHeader`. I'll pull `put32` and `put16` out as free functions. Then a general `bmpFile` can take depth, pixel byte count, compression and info size, with `bmpHeader` kept on top of it. I'll add an `os2Bmp` builder and a `pcxHeader` builder with bits, planes and xMin.

A table test should pin each case to pass or refuse, including a real BMP and PCX saved by Allegro. For every row it should run the check-then-load sequence inside `EXPECT_EXIT` with `alarm(20)`. That way a crash or hang in `load_bitmap` on anything that passes shows up as a failure, not a dead test run.

A second test should feed the four headers that crash or hang `load_bitmap` to a `Player` through `loadFrames` in a child process. It should check that the process exits cleanly and `frameMasks` stays empty.